The tray icon's hidden anchor window ties itself to its Tray object through the window's general user-data slot. Forms and owner-drawn controls each do the same job in their own slightly different way, so there is no single rule for finding a window's object or for letting go of it. The anchor also never lets go when the system destroys its window. I want the tray to follow the same rule as forms and controls, and to release the window on its final message as well as in its destructor. Showing, restoring or refreshing from the tray must never force the main form's window into existence.

Today the anchor procedure puts the Tray pointer into GWLP_USERDATA on WM_NCCREATE and reads it back on every message. The destructor zeroes that slot before calling DestroyWindow. If the window is destroyed some other way, nothing clears the link, and the slot stays pointing at the Tray after WM_NCDESTROY. Forms, in the same pass, drop their separate "forms.Form" property plus user-data pair. The control window procedure template moves off raw user data too. All three should go through one shared helper set that attaches an object to a window, looks it up by type, and detaches it. Tray is the remaining holdout.

So in anchorProc I attach on WM_NCCREATE and look the object up with the typed lookup. When the message is WM_NCDESTROY and an object is found, I detach it before handling the message. The local pointer is still valid for that one call, and any later message falls to DefWindowProc. The destructor detaches by passing `this` rather than blindly clearing the slot. Presumably the helper only drops the link if it still points at this object; I need to check that in the helper. Detaching still happens before DestroyWindow, so the messages that destruction sends never reach a half-destroyed Tray.

The other part concerns the main form's window. fillRecord, showWindow, restore and showNormal all guard with isLoaded() before calling hwnd(). That guard existed because hwnd() used to create the window on demand. Form now calls that lazy, creating path window(). I rely on hwnd() being a plain accessor that returns null when nothing is loaded, which needs confirming in the form header before I drop the guard. If that holds, the null checks already present cover the unloaded case. Other callers of the old creating hwnd() probably need to switch to window().

A test should cover three cases. First, destroying the anchor window directly and then destroying the Tray: the destructor's detach must not touch a dead link, and no message may reach a freed Tray. Second, after WM_NCDESTROY the typed lookup must return null for the anchor. Third, restore(), showNormal() and fillRecord() with the form never loaded must leave the form unloaded and add the icon without a window icon.